When a job on the thread pool ends and no other job is running, the calling thread queues one lingering wait task per worker so that the workers stay hot for the next job. Queuing each task costs the caller one to two microseconds. Code that calls into the pool in a tight loop therefore pays that cost times the worker count on every call, which undoes much of the benefit of lingering. The caller should do only a constant amount of work to set the workers lingering, however many workers the pool has.

Today `linger_after_job` in `RunningJob` claims the `lingering` slot with a compare-exchange from zero to `pool_threads - 1`. It then loops on the calling thread, calling `pool_.arena->enqueue` once per worker. Each task spins with `_mm_pause` until a job starts, `releases` moves past the value captured at queue time, or `kLinger` elapses, and then decrements `lingering`. The spinning is cheap for the caller. The enqueue calls are not: that is a cost linear in worker count, paid on the critical path after every job ends.

I move the fan-out onto a worker. The caller enqueues a single task that captures the arena pointer, the worker count and the current `releases` value. Whichever worker picks it up enqueues the remaining `workers - 1` waiters and then waits itself. I pull the spin loop into a free function, `wait_for_next_job`, so the seed task and the waiters share it. I considered having each waiter enqueue the next one, a chain, but that delays the last worker's start by the whole chain length. A single seed fanning out keeps the cost off the caller and still gets every worker spinning quickly. The seed task queues the others before it waits so they can be picked up in parallel with its own spin.

Exception accounting changes in two places. If the caller's single enqueue throws, none of the workers will wait, so the whole `workers` count comes off `lingering`. Inside the seed, `queued` starts at 1 to count the seed itself. A failed enqueue subtracts `workers - queued`. The seed still runs `wait_for_next_job`, which subtracts its own one. So `lingering` returns to zero in every path and the next caller can claim it again.

The capture of `release` now happens once, at seed time, and every waiter inherits it. That matches the old behaviour, where each task also read `releases` at queue time on the caller. A test should check three things. First, after a job ends `lingering` climbs to the worker count and falls back to zero once `kLinger` passes or a new job starts. Second, an enqueue failure in either place leaves `lingering` at zero. Third, a call in a loop no longer scales in cost with `pool_threads`.